When the program starts after being down, or after a crash cut an upload short, shows that were due in the meantime are never uploaded; the schedule simply resumes from the current minute. Also, while one scheduled upload is busy (running curl, waiting to retry, or showing a box), later timer ticks stop arriving, so minutes pass unhandled. Missed minutes should be caught up once the program is up, ticks should keep coming during a long upload, and closing should behave sensibly throughout.

Right now `load` just runs `Form_Load` and discards any result. The scheduling side is being reworked so that `Form_Load` returns the wall-clock minutes that were missed, and the tick code can catch up through `catchUpAfterStart`. I don't want that catch-up inside `Form_Load` itself: uploads can pump events and show boxes. Posting it with a zero-delay single shot lets startup finish first. The callback has to check `shutdownRequested` because the user may close before it fires. It should go through `run` under the `Timer1_Timer` routine name, so it gets the same unload check, depth counting and handler guard as a normal tick.

The stalled ticks come from how a timer's `timeout` is delivered. While a slot it called is still running, the signal isn't delivered again, even if that slot spins the event loop. So the headless runner's direct connect to `timerTick` starves the schedule during retries. I'll add `attachTimer`, which connects with `Qt::QueuedConnection`, and switch the runner to use it. The tick then returns to the timer at once, and nested ticks still run through `run`'s depth tracking. Any other place that wires a timer to `timerTick` probably needs the same switch.

`requestClose` currently calls `stopRunningProcesses` when a handler is active. I'll reduce it to recording shutdown and reporting whether `m_depth` is zero. I still need to check that the upload path cuts its retry wait and curl short on shutdown, so close doesn't hang. `unload` should emit `unloaded` so callers can finish. Tests should pin down three things: the catch-up runs after load, it is skipped when shutdown comes first, and ticks keep arriving while an earlier tick waits.